The soil table in the soil dialog takes no minus sign in its number cells. A document, though, can carry a soil whose unit weight, cohesion, friction angle, saturated values or bond strength are negative, and it loads without complaint. The document then holds values the table could never produce and that a user could not type back in after editing. Reading should refuse such a soil and name the value and the soil. Both the table and the reader should follow one shared rule, so the cells and the checks cannot drift apart.

Today each number column of the soil table gets its characters from a file-local constant, kValueChars, which is digits and a dot. This is set in OnInitDialog through SetColumnChars. The "no minus" rule lives only in that string. The section-limits header says as much: there is no lower limit for soil values because the cells take no minus sign. So the reader has nothing to check against, and a negative value in data.xml passes straight into SoilList.

I want the limit to exist once, as data, and to drive both sides. I'll give each soil value its own ValueRange in SectionLimits, from 0 with no upper limit. Zero stays allowed, because a unit weight of 0 is as easy to type as any other value and must read back. I'll also add a range pointer to ValueColumn, so each entry in kValueColumns names its limit next to its member and format. The cell characters then come from NumberCellChars(v.range->min), which gives the unsigned set when the least value is 0 or more. This replaces the local kValueChars, and the anchor dialog can use the same helper for its length-type columns.

An alternative is to keep kValueChars and only add a check in the reader. That leaves two statements of the same rule, and a later change to one would silently break the round trip. Deriving the characters from the range means widening a limit also widens what the table accepts.

The friction-angle clamp at 70° stays as it is; it is a separate ValueClamp with no lower bound. The new friction-angle ranges only add the lower bound of 0. The format strings, the Needs gating and the read-only handling for water and anchor columns do not change. On the reading side, CheckSoilRanges runs after ReadSoilXml for each Soil element and goes through XmlCheckRange. The message should name the field and the soil, quoting the name. CSoilData::ReadWriteXml now takes a MessageList, so whatever calls it needs a look to pass one through.

Tests should pin down three things. First, the soil table's value columns accept no minus sign; that is, NumberCellChars of each range's min is the unsigned set. Second, a data.xml with, say, a cohesion of -1 is refused with a message naming "cohesion" and the soil. Third, a soil with a value of exactly 0 loads. Also worth checking: a value that was valid before, such as a positive friction angle, still loads unchanged.